Several test sources in the error-listing area (the workbook listing tests, plus the listing text, CLI and listagem tests) no longer match what the project's code formatter produces. They have over-long lines, adjacent string literals packed onto one line and hand-aligned initializer lists. Running the formatter over them produces a wall of unrelated changes, and any formatting check fails. Please bring these files in line with the formatter's output so later edits show only real changes. Nothing about what the tests check or how they behave should change.

The workbook tests are hand-formatted in places. Some lines run well past the width the rest of the code keeps: the lambda in `Shown`, the `WriteListingFile` calls, the `EXPECT_NE` on the `autoFilter` ref, the `for` loop over `rowsOfFiles`, the long `count.mensagem` assignment and the `SpoolTo` call. Other spots pack several adjacent string literals onto one line, such as `"1\0" "2"` and `"a\x01\x1B\x1F" "b\rc"`. The `kHeader` initializer is spaced by hand in a way the formatter would not keep. The sibling test files have the same kind of drift.

I want to fix this by running the project's formatter over the test sources and taking its output as it is, not by hand-wrapping only the worst lines. Hand-wrapping would leave the files one formatter run away from churning again. Taking the tool's choices also means accepting a few that read worse. One is `std::string("1\0" "2", 3)` spread over three lines. Another is `SheetsCase{"AFileAcrossThreeSheets", ...}` put one argument per line. A third is two `CellTextCase` entries now sharing a line. I won't fight those with format-off markers, because that defeats the point.

The one risk in an all-whitespace change is in the string literals, so I check each split. Breaking adjacent literals onto separate lines doesn't change how they concatenate. The splits themselves have to stay. In `"1\0" "2"` the break keeps the `2` from being read as part of an octal escape, and the explicit length of 3 still counts the embedded NUL. In `"Espa\xE7os no in\xED" "cio..."` in the listing text test, the break stops `c` from continuing the hex escape. In `"\xEF\xBB\xBF" "arquivo;..."` in the CLI test, the break stops the `a` from being read as part of the last hex escape. The formatter keeps every break and only moves them to new lines, so the bytes are the same.

The JSON-lines expectation that joins `+ cutValue +` in the middle is reindented, and one literal is re-split at a different point. I check that the pieces still join into exactly the same text, in the same order, with the same key order and newlines. The jsonl `find` in the CLI test and the `WholeFileCase`, `EmptyFileCase` and `UsageCase` lists are only rewrapped. Their lambdas, paths and expected messages stay as they are.

The other test files the formatter touches get the same treatment in the same change, so the whole test tree is clean at once. I'd also take a look at the production sources of the listing code. If they drift too, they can follow separately so this change stays purely in the tests.

There is nothing new to test, since behaviour is meant to stay the same. The existing suites should pass unchanged, including the parameterized workbook cell cases, the sheet-splitting cases and the in-memory versus spooled comparison. The formatter in check mode should then report nothing for these files. If any test changed outcome, it would almost certainly point to a literal whose bytes shifted, and I would look there first.